The stale temp cleanup can delete a save's temp copy while that save is still in progress. Right after a write creates its copy and before it takes the lock, the file is empty and unlocked. Whether it survives depends only on the caller's format check. Empty temp files should never be removed, whatever that check says about zero bytes, and the test should prove this.

Today `RemoveIfStale` opens the candidate and requires a regular file via `fstat`. It takes a non-blocking exclusive `flock`, then asks `isOurs(ReadHead(fd))`. After that it checks that the name still points to the same inode. An empty file gets through the lock step, since nobody holds a lock yet. Its fate then rests on what `isOurs` returns for an empty head. The test's `OursHead` uses `startsWith("OURS")`, which rejects empty input. So the empty copy is probably kept only because of that predicate, not because of any rule in the remover. A more permissive real-world check would let the remover take a copy that a live write is about to lock. I want the rule in the remover itself: read the head once and refuse to remove when it is empty, before calling `isOurs`. Asking every caller to write a check that rejects no bytes is fragile, and the rule belongs with the lock logic it protects.

In the test I loosen `OursHead` to accept anything not starting with "FOREIGN", empty input included. That way only the remover's own rule can keep the empty file. The foreign candidate's content then has to start with "FOREIGN" so it is still rejected. The test should confirm that the empty copy survives under this permissive predicate. It should also confirm that the stale copy is still removed, and that the foreign, locked and linked candidates are still kept. I also update the comment above the test to list the rules in the order the remover applies them.